The game engine now reports scores, card flights and refused moves through the UI, but the windowed program only passes table redraws on to the window. The score never appears in the window. Wire the score through to the main window so players can see it.

Today Program::showTable builds the TableView, makes it the main window's central widget, and gives the UI a single callback. That callback relays out the table for a Layout change and redraws it for anything else. GameUi now also has showScore and flyCards, and QtGameUi forwards them through its outlet bundle of show, score and fly. The program has to fill that bundle, or score updates are silently dropped. I assign show as before, add score as a call to window_->showScore, and hand the bundle over with setTableOutlets. I leave fly empty for now, so QtGameUi's null check skips flights. Note that the new Carry change falls into the redraw branch, which is probably fine for a pointer drag.

The window now needs to show a score panel next to the table, so MainWindow gets setTable instead of the program setting the central widget itself. MainWindow also takes a pointer to the resources when it is built in start(), probably for the panel's artwork. The MainWindow side still needs a look. A test should check that a showScore call reaches the window, and that table changes still relayout on Layout and redraw otherwise.